Today `ddhost run` can run a method only with a scripted device or with no device at all. At the terminal, nothing is connected, and with `--script` the script has to answer for the device too. There is no way to run a method against a real device or the simulator, even though the other device commands can already reach one. Users need `ddhost run NAME --device URL` so that the body's commands go to that device, whether the dialog is answered at the terminal or by a script that holds only values and dialog answers. The polling address, timeout and retries should be settable as they are elsewhere, and bad input should be refused before the device is opened.

At present `runCommand` has two paths. With a script file it hands the component, method and parsed JSON to the `runScript` overload that builds its own session, and that path answers device commands from the script's "device" list. Without a script it makes a session, registers and describes everything, builds a `TerminalDialog` that sleeps for real on delays, and runs with `refhost::NoDevice`. Neither path can talk to a device. The link machinery (`addLinkOptions`, `LinkOptions`, `retryPolicy`, `devicelink::parseDeviceUrl` and `openTransport`, `DeviceSession`) already exists for the other device commands, and `ConnectedDevice` can wrap a link as a `Device`. So what is missing is the wiring, not the plumbing.

I add a third branch, taken when `--device` is given. I keep it separate and do not teach the existing script path about a live device: the script path builds its own `ScriptedDevice` from the script's list. A device that answers for itself needs a `runScript` overload that takes a `Device&` and rejects a "device" list with a `ScriptError`, because a script full of device answers that then get ignored would be confusing. Building the terminal dialog now happens in two places, so I pull it into a small `runAtTerminal` helper. The no-device path calls it with `NoDevice` and the device path calls it with the connected device, and the sleeping and the prompt routing (prompts stream under `--json`, otherwise out) stay identical.

Ordering matters in `runOnDevice`. Everything the user supplied should fail before a transport is opened. That means parsing the URL, reading the script file, preparing the session and checking that the method exists. The existence check lives inside `runMethod` today, so I split it out as `requireMethod`, and `runMethod` keeps calling it so its behaviour is unchanged. Only then do I open the transport with the link timeout, build the `DeviceSession` with the address cast to `uint8_t` and the retry policy, and wrap it in `ConnectedDevice`, which prints its messages as "ddhost: ..." on the prompts stream. I call `prepare(session)` in this path rather than `registerAll` and `describeRegisteredItems`. That is presumably the same session setup the other device commands use, but it needs a look to be sure it registers what the method body expects.

For the options, `addLinkOptions` supplies `--device`, `--timeout` and `--retries`. I give `--device` an empty default string and a description listing sim, sim:FILE, hart-ip:// and hart-ip+udp://. I add `--address`, limited to 0–63. `--address`, `--timeout` and `--retries` all need `--device`, since they are meaningless without it. A callback sets `onDevice` from the count of `--device`, so the flag is true only when the user actually passed it and not merely because a default is set. The `--script` help text changes to say that device answers apply only without `--device`. `RunOptions` gains `onDevice`, `link` and `address`, and the header comment describes the new usage.

There are edge cases to watch. A script that contains a "device" key together with `--device` must fail clearly. `--address` without `--device` must be rejected by CLI11. In the device path, the values from a script are applied to the host before the run and are not sent to the device, so the run's "values" stays empty.

The tests should run end to end against the simulator with a state file. Protecting the device via a values-only script should show the SendTrans call and leave the stored code changed with the configuration-changed bit set. Running the reset method at the terminal should clear that bit and print Send(38). An access method with a dialog answer should unlock. One more test should run over HART-IP from a local server. The refusals need covering too: a bad URL, an unknown method, and a script with a device list.